The window constructors (Calibration, SetupForm, Monitor, Oscillo and the others) now require the row of the shared window table that describes their kind. The tests that register windows on a test shell no longer build. They need updating so the windows they open get the same table row as in the application.

This test registers the Calibration window on the TestShell with a factory lambda that calls new Calibration(shell). The window constructors now take a second argument, the table row for their WindowKind, so that one-argument call no longer compiles. I could pass a hand-built row here. I would rather look it up with WindowRowOf(WindowKind::Calibration) from shell/ui/WindowTable.h. That keeps the test's window matched to the shared table and avoids a second copy of the metadata that could drift from it. That header has to be included.

The same edit applies to every test that registers a window: SetupForm, SINCOSAD, MOTOR, Auto, Monitor, Param, PREFEREN, Oscillo, Debug_var and LivePlot. Each factory should pass the row for the kind it is registered under, and the kind and the row must match. The test's checks, such as CalibrationMenuVisible, the qobject_cast after openWindow and the Supervision steps, stay as they are. They confirm that a window built this way still opens and behaves as before.